When the undo history fills up, the oldest steps are thrown away without trace. A caller cannot tell how many steps were lost since the history was last reset. It should be able to ask, so it can warn the user that early edits can no longer be undone.

Right now Record trims the redo tail, appends the new step and, when steps_ grows past StepLimit, pops the front. StepCount only reports what is left, so a caller cannot tell "nothing was ever lost" from "the limit was hit and steps went". Comparing StepCount with StepLimit does not work either: the count sits at the limit both when it just reached it and after a hundred drops. A counter kept in the class is the only reliable source. I add dropped_, bump it beside the pop_front in Record, and expose it through a DroppedSteps accessor.

Reset must zero it along with steps_ and done_, because a fresh image starts a fresh history. Undo and the redo truncation in Record are not drops off the oldest end, so they leave the counter alone. A test should push StepLimit plus a few steps and expect that excess as the count. It should also check that undo and redo do not change the count, and that Reset brings it back to zero.